On the last, careful pass over a damaged disc, the program lowers the drive's read speed so that hard sectors get a gentler read. It does this with SET CD SPEED only. Many DVD drives ignore that command and take their read speed from SET STREAMING, so on those drives the slow pass runs at full speed. The slow pass should really slow such drives down. Afterwards, the drive's own performance must be put back at every point where the speed is restored today: the normal end, a cut pass, the armed restore, and the cleanup after a run that was ended.

Today PutBack selects the saved recovery page again when the count is cut, then sets m_slowed from Speed(kSlowSpeed), which is a bare SET CD SPEED. Reapply repeats the same call. Cut, Restore and RestoreLeftover undo it with Speed(kMaxSpeed). Arm registers two armed commands with the drive, the page select and a SET CD SPEED at max, for a restore the platform layer can fire if the run dies. On a DVD drive that only obeys SET STREAMING, every part of this does nothing to the speed. The last pass reads as fast as the others.

I'll add a SET STREAMING path. It needs a performance descriptor covering the disc's sectors, so PutBack has to learn the last LBA. Its signature becomes PutBack(std::uint32_t lastLba), and the caller passes LastLba(). I'll split the re-select of the saved page into its own Uncut() so it can be called alone, to time one failure with the saved count at the speed as it is. Stream(restore) builds the descriptor with drive_cmd::StreamingDescriptor and sends it to the drive with SET STREAMING. When restoring, it asks for the drive's own performance back.

Slow() tries streaming first and falls back to SET CD SPEED. A drive that refuses SET STREAMING once sets m_noStreaming and is not asked again. That keeps Reapply from sending a failing command on every call. Streaming is only tried when m_lastLba is above zero, because a descriptor over nothing means nothing. I could send both commands every time, but then the restore side would have to guess which one took effect. With m_streamed I know SET STREAMING succeeded, so restore only sends it back when it did. Even so, Restore and RestoreLeftover still send SET CD SPEED at max afterwards. That is harmless, and it covers a drive whose speed was also touched that way.

The first time streaming succeeds, I set m_streamed and call Arm() again. Arm then registers a third armed command: SET STREAMING with a restore descriptor copied byte by byte into the armed data, and its data length set. A run killed mid-pass then gets the drive's performance back, not just the CD speed. In Restore I clear m_streamed along with the other flags, after the disarm. In Cut, the slow state is dropped only if the streaming restore succeeds when it was used, and only then SET CD SPEED max.

RestoreLeftover has no idea whether the ended run used streaming, since the flag isn't in the saved state. So it sends a streaming restore unconditionally when it puts the page back. It ignores the result, because a drive that rejects the command loses nothing. The armed data buffer must be big enough for the descriptor. I should check the Armed struct's data size against what StreamingDescriptor returns.

Tests with the fake drive should pin down these cases. On the last pass a streaming-capable drive gets SET STREAMING and not only SET CD SPEED. A drive that rejects it falls back to CD speed and is never asked again on Reapply. Fast after Last, and Restore, both send a restore descriptor when streaming was used. The armed set holds three commands once streaming has taken effect and two otherwise. With a last LBA of zero, streaming is never tried.